When a second copy of the game cannot lock the registry directory, it prints "failed to open registry: cannot lock <dir>: another process of the game has held it for N ms". That claim is wrong: the game only knows how long it waited, not how long the other process has held the lock. It is worse for the later last saves, which share the first one's deadline and do not wait at all but still report the full time. The message should say only what the game knows.

The lock failure prints "has held it for" followed by the wait time in milliseconds. The tests pin that number to `u.waitMs` for a plain second open and to the measured `w.ms` when the wait runs on the clock. For the last saves (`USE_LAST_SAVE`) they pin it to `kLastSavesLockTimeoutMs`. The pause counts in those tests show that only the first last save waits; the second and third make no pauses because the deadline is the first one's. So the number is time since this game began waiting, counted from the first wait. It is not how long the other process has held the lock. The other process may have held it long before we arrived, and a later last save has not waited at all.

I keep the number, because it is the one measurement we actually have. The fix is to reword the sentence around it: "another process of the game still held it N ms after this game began to wait for it". That makes the duration clearly ours and ties it to a start point, which matters most for the shared last-save deadline. I considered dropping the number, but it is useful for telling a brief contention apart from a stuck lock.

The message is built in the registry code, probably where the lock timeout is handled, so it needs the new wording there. The tests should pin the full sentence exactly once in the basic case, with `u.waitMs` and still only one "failed to" line. In the clock-measured case, a prefix match on "still held it N ms after" with `w.ms` is enough. For each of the three last saves, the full sentence should carry `kLastSavesLockTimeoutMs`, so the shared deadline is described correctly even for saves that never paused.